The backups window lists the files the library keeps, but there is no way to keep a particular one out of pruning. Users want to pin a backup from the window and give it a short label, such as "winter layout", so the state they care about survives pruning and can be recognised later. The list should mark pinned files and show their labels. The same button should unpin a pinned file without asking for anything. Cancelling the label prompt should leave the file unpinned.

The frmBackups window gets everything it touches through its Services struct: entries for the list, plus callbacks for the other actions. That keeps it testable with fakes and a real BackupLibrary in a temporary folder. The library itself is gaining SetPin, with pinned and label fields on its entries, and the command line is gaining pin and unpin. The window should reach that behaviour the same way it reaches everything else. So I plan to add two services. askLabel takes the current label, fills in the new one, and returns false on cancel. pin takes a path, a flag and a label, and returns an error string. I will not have the window call a dialog or the library directly.

The button is cmdPin. It reads "Pin..." for an unpinned selection and "Unpin" for a pinned one. Pinning asks for a label first. Unpinning asks nothing and goes straight to pin with false. After either action the list reloads from entries and the button text refreshes. A pinned row shows "backup (pinned)" in the kind column, and the label goes in a new fifth column, index 4. The existing columns may need a header entry for it.

The test drives all of this against a real library holding one backup. A cancelled prompt must leave the entry unpinned. Accepting it must pin the entry with the given label and update both the row and the button text. Clicking again must unpin without a second prompt, so askLabel is called exactly twice, once per Pin... click.